When a remote page sends control messages faster than its rate allowance, the excess is dropped, but the page has already drawn those moves locally. It goes on showing fader positions and other values the Mixer never took, and nothing corrects it until something else changes. Once a burst of dropped messages is over, the page should be brought back to what the Mixer actually holds. A test should cover a page that floods fader moves.

Today RemoteClient::received checks m_rate.take against m_clock. If the token bucket is empty, it counts the drop in m_droppedForRate, logs a line on the first drop only, and returns. The summary line with the dropped count appears only when a later message gets through. So a run of drops "ends" only on the next accepted message, and if the page simply stops sending, it never ends. Nothing tells the page that its optimistic moves were discarded. I want the end of a run to be time-based. A single-shot QTimer restarts on every rate drop with a 250 ms interval. When it fires, it logs the summary, resets the counter and emits a new missed signal. I could resend state on the first accepted message after drops, but that would fire in the middle of a flood. It would also never fire for a page that has gone quiet, so a quiet period is the better trigger.

RemoteServer connects missed to send the client a fresh m_view->state with the read-only option, the same call used on connect. The client doesn't hold the view, which is why this is a signal. The test floods 400 alternating fader values to strip 1 and waits for exactly two state messages: the initial one and the resync. It checks that at least RateBurst messages were applied and fewer than 400. It also checks that the last state's strip-1 fader equals the Mixer's fader(1).position.